A long embryo growth run cannot be stopped and picked up later. If it is interrupted, every cycle done so far is lost and the run starts over. Users want to be able to write checkpoints periodically and on request, and to resume the embryo's growth from the last checkpoint.

Today growEmbryo takes the embryo, a cycle count and an optional snapshotSeries. It always grows from fresh lifespans and a fresh cycle count, so there is nothing to hand it that says how far a run already got. The new checkpointing module supplies a checkpointKeeper. Its cycleDone writes a checkpoint when one is due and throws runError(exitCheckpointed) on a stop signal. So growEmbryo needs two more things: the number of cycles already done, so it can continue from there, and the keeper, so it can call cycleDone after each cycle. I add both as trailing defaulted parameters, done = 0 and keeper = nullptr, so existing callers keep their current behaviour. I prefer this to a second entry point.

The caller also needs a fixed place for the checkpoint file. I add embryoCheckpointName(seed), which gives "embryo.<seed>.ckpt", beside the result. The implementation and the callers still need updating. A resumed run probably must not reset lifespans. Tests should check several things. Growing with done = k and cycles = n should match a run of n cycles done in one go. No checkpoint should follow the last cycle. The name format should also be pinned.